Drawing only the cloud's cubes that light a pixel gives the same picture only on renderers that light just the pixels whose centres a polygon covers. On renderers that smooth polygons, the trimmed cloud leaves out pixels. The scene should look the same on every renderer, with trimming kept where it is exact.

At present GeometryEngine::draw trims the cloud to its shown cubes whenever it gets a non-empty viewport and is not set to draw in full. That picks cubes by pixel centres, which only holds for renderers that light a pixel only when a polygon covers its centre, as software renderers do. Where the renderer smooths polygons, a cube that covers a pixel only in part still tints it, and trimming drops it. I plan to ask the renderer once: draw a white triangle inside the first pixel that holds no pixel centre, read that pixel back, cache the answer, and then clear the framebuffer. If the renderer smooths, or the program is not linked, or nothing is uploaded yet, the whole cloud gets drawn. I prefer probing over guessing from the driver's name, because the probe tests the actual behaviour with the scene's own shader and state.

The probe draws into the bound framebuffer on the first frame, so the test has to pin down that it leaves nothing there. In ProfileViewTest I keep the first grabbed frame and, when the scale is 1.0, expect it to equal the next grab. The existing check that trimmed and full frames match should then pass on either kind of renderer.